Several source and test files are not laid out the way the project's formatter expects. The kinds array in Parser::parseDrop has uneven column alignment, and other files have the same kind of drift. Reformat them so a formatter run produces no changes, without any change in behaviour.

Today the kinds array in parseDrop lists the object kinds DROP accepts, from "TABLE" to "LOGIN". Its columns are unevenly aligned and do not match what the formatter produces. The loop sets known by calling isWord on entries until one matches, so only the order and contents of the array matter. I keep both exactly as they are and only change whitespace, so the columns line up under the widest entry in each one, such as "DEFAULT" and "PROCEDURE". I am not adding or reordering kinds, because that would change parsing and does not belong in a formatting-only change.

The other files need the same treatment. Stacked case labels go on separate lines, long boolean chains and stream expressions are rewrapped to the column limit, and the test-table entries are reflowed. The test strings must stay byte-for-byte identical, including their split string literals, so the parameterized cases still carry the same data. The existing fixture and batch tests are enough to confirm that nothing changed. No new test is needed beyond the formatter reporting no differences.